The parameterised store test fixtures each repeat the same setup. Every one skips a backend that is unavailable, creates a scratch database, opens a Store on it, checks the schema version, and keeps its own database and store members. The policy store tests should use one shared per-backend fixture instead of repeating this, and still initialise the store with the Europe/Berlin time zone.

Right now PolicyStoreTest derives from TestWithParam<std::string>. In SetUp it asks test::unavailable_reason for the backend and skips if one comes back. It then builds a TestDatabase, opens the Store from its location, and asserts that initialise("Europe/Berlin") returns kSchemaVersion. After that it adds a Lisbon site and a few controllers. It owns database_ and store_ itself, and ApplyingStoreTest has a near-identical copy. I'm moving both onto a shared base, StoreOnEachBackend, in a new unit/store_on_each_backend.h header. The base owns the database and store and does the skip, open and initialise steps. It needs an optional time-zone argument: the policy tests pass "Europe/Berlin" through the constructor, while the applying tests call plain initialise().

The subtle part is ordering. GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from that function. So the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before touching store_. Otherwise a skipped backend would dereference a null store. policy_ stays in the fixture. The TEST_P bodies and the instantiation should not need changes, as long as the base keeps the string parameter. A quick run on a machine missing a backend should show it skipped cleanly, not crashing.